The app headers all sit together in one flat app/ folder, mixing window panes, dialogs, core logic and instance/startup code. That makes the code hard to find one's way around. Sort them into subfolders by role, and update every include that names them so the program, tests and benches still build.

This test file drives the main window end to end. It types keys into the encryption and decryption dialogs and checks the files that come back, and it includes many app headers by flat paths such as app/main_window.h and app/encrypt_dialog.h. Once the headers move, those paths no longer resolve. So the includes here have to follow the new layout: application_forms, main_window and text_pane under app/window; encrypt_dialog, lists_dialog and ui_hooks under app/dialogs; encrypted_names under app/core. The non-app includes, such as the widgets, htmlview and crypto headers, stay as they are.

I keep the moves mechanical, with no forwarding headers at the old paths. A stale shim would hide a missed include and let the flat layout creep back in. The same path rewrite has to happen in the main program, the test hooks, the view fixture, the other tests and the benches. app/test_hooks.h stays where it is, since the other files still include it under that path. I still need to check the build rules or include lists for the moved files. There is no new behaviour to pin down. A clean build followed by the existing tests, including this round trip, is the check that every path was caught.